Checking whether the C library folds ASCII case plainly is costly, because it calls towlower and towupper every time. Many string tests depend on that answer, so the check takes up more time than the tests do. The answer should be reused while the host's locale stays the same and asked again when the locale changes. Catalogue scans also rebuild a juce::String from UTF-8 bytes just to check search folders, and they should not.

Today foldsPlainly calls towlower on 'I' and towupper on 'i' every time it is asked, so that a Turkish or Azerbaijani locale set by the host is noticed. The locale almost never changes, and the question sits under most plain-text tests. I'll keep the answer in a thread_local and read the LC_CTYPE name with std::setlocale(LC_CTYPE, nullptr). I re-ask only when that pointer differs from the one I last stored, or when it is null. Comparing the pointer and not the string is cheaper. It is probably sound because a changed locale would normally give a different name pointer, but that is an inference, not a guarantee. A new locale that reuses the same storage would be missed, so I should check this against the C libraries we target. The default is "plain". A test should switch to a Turkish locale where one is available and see the answer flip, then switch back and see it restored.

There is a second cost in the catalogue loop. It builds a juce::String from the key's UTF-8 bytes only so that isInSearchFolders can turn it back into bytes. I'll add an isInSearchFoldersUtf8 that takes a string_view. It does the textual comparison directly when separators are '/', names are case-sensitive and the path is a normal absolute path. Otherwise it falls back to the String overload. The String overload then delegates to it on that same fast path. Tests should confirm both overloads agree.